Today each desktop notification call waits for the notification service to reply before it returns. A slow or hung service therefore stalls the UI thread for the whole call timeout on every incoming line, and a burst of messages adds those stalls up. Sending a notification should never block. The service's reply should be picked up later, and a service that never replies should simply be given up on, without holding anything up.

Right now DesktopNotes::show calls the bus's notify and gets the service's notification id back directly. It then records contact_of_ and shown_for_ at once, dropping the stale mapping when the service hands back a different id than the one it asked to replace. That only works because the D-Bus side does a blocking send_with_reply_and_block. My plan is to make notify send and return a 64-bit ticket, with the real id arriving later as a kShown signal through take_signals. Spinning up a worker thread instead would fight the connection being owned by the UI thread.

So show only remembers, per ticket, the contact and the replaces_id it asked for, in asked_. A new shown(ticket, id) does the old bookkeeping once poll sees a kShown signal. It must handle an unknown ticket by ignoring it, and id 0 (refused, or given up after the deadline) by forgetting the ticket and mapping nothing. Since shown_for_ is now filled only on an answer, a second line that arrives before the first answer will not replace the first notification. I accept that. Tests should check that five unanswered calls all go out immediately, that polling stays on while answers are outstanding, that it stops once 0 answers arrive, and that nothing shows as showing afterward. The fake bus and the existing tests need a poll to deliver the answers.